The scrape service's indexer header still refers to the terse old module names: `data::tb` for the library rows, `pkgs::loger` for logging. The rest of the project is moving to descriptive names: `data::library_db`, `pkgs::log`, `data::catalogue_db`, `pkgs::tmdb_access`, `gen::catalogue_query`. This header has to follow, or it will not build against the renamed modules. Its declarations need to name the library row type and the logger type by their new namespaces. Nothing about indexing, watching or logging should behave differently. The goal is readable, consistent names and a clean build.

The indexer header declares the `Entries` table that the indexer calls into, the `Hooks` it can be given, and the `Indexer` class with its nested `Unit`. In all of these, the library row is `data::tb::Media`. It is used in `readMovie` and `readTv` in `Entries`, in the `libraries` hook, in `AddWatch`, in `newUnit`, and as the `shared_ptr<const ...>` that `Unit::data` keeps. The logger is `pkgs::loger::Logger`, used in the `LoggerSource` alias and in the private `sys()` and `app()` accessors. The header includes `data/tb/tb.hpp` and `pkgs/loger/loger.hpp` to get them.

The project is renaming those modules. `tb` becomes `library_db` and `loger` becomes `log`. Alongside them, `md` becomes `catalogue_db`, `tmdber` becomes `tmdb_access`, `mquery` becomes `catalogue_query`, and the scrape-local `gv.hpp` becomes `catalogue_keys.hpp`. Once the old headers are gone, this file stops compiling. Its declarations also have to match the sources that implement and call them, which now spell `data::library_db::Media` and `pkgs::log::Logger`. So the change here is mechanical. I swap the two includes and rewrite each qualified type name.

I could leave namespace aliases behind (`namespace tb = library_db;`) so this header changes less. That would keep the confusing short names alive next to the new ones and defeat the point of the rename. The implementation files are already spelling the full new names, so I do the same here rather than hiding them. A file-local `using` would shorten the lines, but it would leak into every includer of a header, so I spell the names out.

Nothing else in the header changes. `first_delay` stays at 600 seconds. `batch_delay` stays at 500 milliseconds. The `Sleeper` alias, the `RankedMutex` ranks and the `Unit` fields other than `data` are untouched. The comments don't name the modules, so they can stay as they are. One thing to check is that `pkgs::log` as a namespace name doesn't collide with `std::log` or the C `log` function anywhere. It is always fully qualified under `pkgs`, so inside `service::scrape` it should be fine. Any `using namespace` in other sources still needs a look.

Every other user of these declarations has to move in the same step. That covers `DefaultEntries`, the `newUnit` and `AddWatch` definitions, `Indexer::sys`/`app`, the `readMovie`/`readTv` declarations and definitions in the search code, and the `bad` helper imported via `using pkgs::log::bad`. Tests that build their own `Entries`, `Hooks::libraries` or logger sources are probably still written against `data::tb::Media` and `pkgs::loger::Logger`. I need to grep the whole tree for `tb::`, `loger::`, and the old include paths, and also check the build files that list those module directories.

For testing, there is no new behaviour to pin down. The existing indexer tests should compile against the new names and pass unchanged. They cover adding and removing watches, runs over movie and TV libraries, batching of folder events, and falling back to `SysLogger()`/`AppLogger()` when the hooks are empty. The main check is a clean full build plus that suite, with no leftover references to the old namespaces.